The file receiver repeats the same bookkeeping everywhere a block from the port is written: the normal receive path, the final flush when reception is stopped, and the flush after the device is lost. Each one sets the last-block buffer and announces the new block in its own slightly different way, and each one guards against empty data differently. This makes it easy for the view and the byte count to drift apart. I want every written block to be recorded, counted and announced the same way, from one place, with no change to what users see.

Right now `MSComm1_OnComm` copies `m_port.Input()` into `m_receiveBlock` before calling `store`, and emits `blockReceived` only when the write succeeds. `finish` skips an empty `rest`, sets `m_receiveBlock`, stores, and emits on success. `endAfterDeviceLoss` stores `unread` first and then sets the buffer and emits only if it was non-empty and the write worked. That is three copies of one rule. They also differ: on a failed write in `MSComm1_OnComm`, `m_receiveBlock` already holds data that was never saved.

I'll make `store` own the whole rule. After `m_files.write` succeeds it sets `m_receiveBlock`, adds to `m_receivedCount` and emits `blockReceived`. The callers then just pass the block along. `finish` can call `store(rest, error)` without checking for empty, because `store` already returns true early before writing. That guard is probably the empty-block check, and I'll confirm it, so an empty flush neither writes nor emits. I'm not keeping the emit in the callers, because having `store` emit is what makes the buffer, the count and the signal agree on every path. The early `return` in the failure branch of `MSComm1_OnComm` can go, since nothing follows it. I also want to drop the `saved` and `path` copies taken before `closeFile()` and read `m_path` and `m_receivedCount` directly. That is only correct if `closeFile` leaves both alone, so I must check that first. I'll update the header comment on `store` to match.

On the form side, the stop-timer-and-refresh step and the clearing of the waiting text are repeated in the same way, so I'll merge those too. A test should check a few things: a successful block emits once and raises the count by its size, and a failed write neither emits nor changes `m_receiveBlock`. An empty final flush should emit nothing and return true. The failure messages should still report the right path and byte count.